The premium invoices list ("Prämienrechnungen" under "Vertrieb", "Premium invoices" under "Sales") has no UI test, unlike the claims and product-type lists. We need one in German and one in English. They should check that the list shows translated column captions, buttons and detail pages. They should check that the approval-status and "unassigned" filters narrow the list and that approving a ready invoice records the approval date. An invoice without a contract must be refused with a message, and "Send" must offer delivery to customers. Without this, regressions in the approval workflow or the translations go unnoticed.

The list-forms UI fixture already drives the claims overview and the product types. The helpers I need live in the wrong places. Column, which reads a grid column as the user sees it, sits in the product-types fixture next to Select, and its comment still talks about the "nav column". BarButton, which finds a filter-bar button by caption, sits in ClaimsUiTest. That fixture's Numbers also repeats the column-reading loop for "claimno". A premium-invoices fixture cannot reach either helper without copying it.

I will move both helpers up into ListFormsUiTest as protected statics and make Column's comment generic. ClaimsUiTest's Numbers then becomes Column plus a sort. I prefer this to duplicating the helpers, because a third fixture would make three copies of the same loop.

The new PremiumInvoicesUiTest seeds one customer in "adresses" and a contract "P-100" in "nwm_products". It then adds two invoices in "nwm_contractinvoices". R-1 is tied to that contract, with a period and a contractamount of 1250.5. R-2 has no contract and an amount of 80.0. It keeps R-1's id in Assigned so that StoredApproval can reread "ackdate" straight from the database with TQVRecordSet and VarToDateTimeDef. That checks the stored value, not only what the grid shows.

The German test pins several things:
- the first four column captions
- the seven user buttons in order
- only "Dokumente" and "Details" visible as detail pages, with "Prämien" hidden
- the "Freigabestatus" group box with its "Bereit für Freigabe" radio button

Switching that group on must leave only R-1. The amount must be formatted as "1.250,50", and the Details page must carry an "invoiceno" edit. "Freigeben" must then store 15.03.2024 10:30. That matches the clock the fixture probably fixes, which still needs a check. Pressing "Filtern" again must leave the list empty with "Freigeben" disabled, since the approved invoice is no longer ready and there is no current row.

The English test uses the "Unassigned" checkbox, cbMissingContractAssignment, which must leave only R-2. "Open policy" must be disabled because there is no contract, and the amount must show as "80.00". Approving must raise the "is not assigned to a contract yet" message through FMessages and leave nothing unanswered. "Send" must open the report menu with "Deliver to customers..." as its last entry, the same as the claims list.

The edge cases are the locale-dependent number and date formats, the empty grid after re-filtering, and the invoice without a contract for both approval and "Open policy". The Details page will bind dates that may arrive as QDateTime rather than a day count. The field editor's date handling therefore has to accept that form, and I should confirm it does. Both tests also save screenshots.

For the build, the test file needs:
- the widget header
- Variant.h for VarToDateTimeDef
- QVDetailViewer for Details()->FieldEdit
- QCheckBox
- QTableView for Headers

Outside this file, the language table needs the premium-invoice captions and messages. Sending needs delivery preparation for the invoice template source and the report popup with its deliver entry.